The recorder window's tests never open the settings dialog from the 設定 button and press OK or Cancel. So nothing checks that OK takes effect at once, that Cancel changes nothing, or how the startup shortcut and the end button react when the start method changes. Those tests are wanted. Separately, the elapsed-time notice page limits its two number fields to six characters only to keep the notice arithmetic from overflowing. Users should be able to type any number without that limit, and a huge value must never wrap into a notice at every refresh.

Today the recorder dialog tests drive the window through `Command`, `Ticks` and `Text`, but none of them reaches the settings dialog. `Command(IDC_SETTINGS)` would block inside a modal loop, and nothing in the test could act on that dialog. The fixture's `MemoryShell` also has no startup folder set, so shortcut paths are not predictable. `RecordingPrompts` is defined privately in this file, and the settings tests probably want it too, so I move it into its own header next to a `SettingsDialogDriver` that finds the open settings dialog, switches tabs, clicks controls and presses a button.

To act inside the modal loop, I add an `EditSettings(work, button)` helper. Before it sends `IDC_SETTINGS`, it starts a thread timer with a null window. The modal loop dispatches that timer on the same thread, so the callback can look for the dialog. If the dialog is not there yet, it returns false and tries again on the next tick. Once the dialog is found, it runs `work` and presses IDOK or IDCANCEL. A TIMERPROC cannot capture anything, so the pending action sits in a static `std::function` and is cleared after it succeeds, so it never fires twice. The timer is killed when `Command` returns. I considered a second thread, but dialog messages belong to the UI thread, and faking out the settings dialog would defeat the point of testing the real round trip.

The fixture's shell gets `C:\Startup\` as its startup folder, and `OwnShortcut()` builds the expected path from `kShortcutFileName`. The tests then pin down several behaviours. OK applies at once: the interval becomes 30, the day-count flag turns off, and the day-count and mark fields go blank. The running-time text only refreshes on the thirtieth tick, with the tick already counted included. Cancel takes nothing over, makes no links and shows no prompts. Switching from manual to tray with OK writes AptnSet and ShortCut, creates the shortcut pointing at KESTROWA.EXE, and shows the two registration boxes, the second with MB_ICONEXCLAMATION | MB_OK. The end button turns to "-----" right away, minimize now hides the window, and IDOK no longer ends it.

Cancel while already in tray mode still creates a missing shortcut, but only once. Going back to manual asks `RemoveShortcutQuestion(kShortcutFileName)` with MB_YESNO | MB_ICONQUESTION. On yes, it deletes only the recorder's own shortcut and leaves an unrelated Mailer.lnk alone. It also clears ShortCut and AptnSet. The end button stays barred for this run, and minimize iconifies again.

The second part concerns the notice page. It currently caps its first-mark and interval edits at six characters, a limit that exists only so that `firstMark + interval * count` cannot overflow an int. Typing is an awkward place to guard arithmetic, and the cap surprises users. So I remove the `EM_SETLIMITTEXT` calls and compute the mark in `long long`, casting `interval` before the multiply, and format it with `%lld`. Without this, a large interval could wrap negative, and `runningMinutes < mark` would then fail at every refresh, firing a notice each time.

For the notice, a unit test sets an interval of INT_MAX. The first notice, for minute 1, fires at minute 5, and minute 6 gives nothing. With both values at INT_MAX, INT_MAX - 1 minutes gives nothing. Whatever else parses those edit fields probably deserves a look now that they can hold longer text.